When the simulator's transmitter is set to odd parity, the pty slave also starts out with odd parity. A client that opens the port with QSerialPort at no parity is then taken for an odd-parity client, because its "no parity" clears only the parity-enable flag and leaves odd set. The slave's starting line should carry the transmitter's speed and stop bits but never odd parity, so that a client asking for none is treated as none.

In SimulatorServer::start the slave's termios is made raw and given the transmitter's baud rate. CSTOPB and PARODD are then cleared, CSTOPB is set again for two stop bits, and PARODD is set when gatewayLine.parity is Odd. The old comment says the pty drops the parity-enable flag anyway, so PARODD is the only parity marker that survives. That is the cause of the fault. QSerialPort's no-parity setting clears only the parity-enable flag, so a leftover PARODD stays on the line, and a client opening at none probably reads back as odd.

I drop the odd-parity setting and keep clearing PARODD. I leave stop bits and speed preset, so a client that sets nothing still matches the transmitter on those. A client that really wants odd parity now has to ask for it, and that is the right side to be wrong on. I rewrite the comment to give this reason. A test should start the server with an odd-parity transmitter, open the slave at no parity, and check that the line is taken as none. A second check should confirm that an explicit odd open is still recognised.